The hotkey center reads shortcut settings straight from the user defaults store. That couples hotkey registration to one storage mechanism and makes it awkward to feed shortcuts from anywhere else. The global shortcut wiring should keep working the same way, just without that coupling.

Right now SystemShortcuts hands its UserDefaults reference straight to HotKeyCenter alongside the GlobalShortcutBackend. The center therefore knows how shortcuts are stored and how changes to them are observed. I want HotKeyCenter to take an owned source object instead, so reading and watching stored shortcuts lives in the settings layer. SettingsShortcutSource wraps UserDefaults for that, and SystemShortcuts builds one from its defaults with std::make_unique. The alternative would be to keep passing defaults and add a second constructor. That leaves two paths into the center, so I'll have a single constructor taking the source. Every construction site changes with it.

The serialization helper moves as well: instead of Shortcut::data(), values are written through StoredShortcut::data(Shortcut). The X11 and portal desktop tests need updating for both changes. They should keep pinning down the same behaviour through the new source. A changed setting gets rebound at once and the old grab is released. A shortcut set to none or to an invalid key leaves nothing registered, and one already taken by another program is reported as not registered.